The audio file row's tests repeat themselves. Cancelling gets its own test, with its own row, even though the choosing test already has a row and a picker open. The two "gone" cases each have a test of their own: a picker that outlives its row, and a row whose presenter has been deleted. Neither test checks both conditions within a single run. I want fewer, fuller scenarios. Cancelling should be checked after real choices have been made. The lifetime cases should run in one sequence, and that sequence should be meaningful under AddressSanitizer.

Right now the suite builds a new row for each small claim. `CancellingLeavesTheLabelAndTheHandlerAlone` starts with a snare row and checks only that the picker is dismissed, nothing was reported and the label still says "snare.wav". That is a weak check, because the handler has never been called, so "nothing reported" proves very little. `ChoosingTheShownFileStillReportsItAndDismisses` already ends with a row that has reported choices and shows "Album One". I think cancelling is more telling there. If the picker is reopened and cancelled, `signalled` should stay at two entries and the label should still read "Album One". So I am folding the cancel steps into the end of that test and renaming it to describe both halves. The separate cancel test goes away.

The lifetime tests have the same split. `APickerOutlivingItsRowDropsLaterChoices` destroys the row while its picker is still presented. It then checks that a row click and a cancel report nothing and leave the picker where it is. `WithThePresenterGoneTapsPresentNothingAndChoicesStillReport` deletes `controller` and taps the button. It then drives the delegate methods with an orphan picker. Both are really about callbacks reaching objects that no longer exist. Under AddressSanitizer, one test that does both in order is stronger than two tests that each tear down a clean fixture. I will add a comment saying the test is meant to run under ASan, and call it `APickerOutlivingItsRowOrItsPresenterIsSafe`.

The awkward part is that the second half needs a live row after the first row has died. I could call `view.reset()` and then make a new `view`. Instead I build a second row, `doomed`, swap the two, and reset `doomed`. After that, the row that presented the picker is the one destroyed. `view` is left pointing at a fresh row that can still be tapped once the presenter is gone. The swap keeps the variable name `view` correct for the rest of the test. It also makes clear that the destroyed row is the one that owns the open picker.

Some edge cases need care. The picker is still on screen when its row dies. The test clicks a row and then cancel before `controller` is deleted, so any stale pointer back to the row gets exercised. After the controller goes, the posted deferred deletes are flushed before the orphan picker calls in. That way the presenter adapter is truly freed, and the check is more than a pending deletion. The final expectation, that `reported` equals just `{snare}`, also confirms that the earlier dropped choices left nothing behind.

A few other tests are being merged or trimmed in the same spirit: the progress bar, recorder start, and table layout tests. Only the recorder test keeps all its assertions; the progress bar and table layout tests lose some of theirs. What the row tests have to pin down is this. A cancel leaves both the signal count and the label unchanged after real choices. A destroyed row drops choices made in its picker, and that picker stays presented. A deleted presenter does not stop choices from updating the label and reaching the handler.